The template test for column names that cannot be read back sets up a column array with exactly as many entries as names. The catalog read, though, leaves a zeroed record after the last column. The test should mirror that layout so it checks the template code against the data it really receives.

Right now the test sizes the `columns` vector with `std::size(names)`. It fills every entry and sets `kpload_column_count` to `columns.size()`. So the array ends exactly at the last real column. The real catalog read leaves one more record past the count, all zeroed. Any code that walks to that terminator, or relies on it, never meets it in this test. A walk past the end would only show up as a stray read under a sanitizer, not as a clean result.

I'll make the vector one element longer than the names. It is value-initialized, so the extra `TableColumn` is zeroed. The fill loop and `kpload_column_count` will both be bounded by `std::size(names)` rather than the vector size, so the trailer stays untouched and uncounted. I keep the count explicit instead of deriving it from the container. The expected `[columns]` text should not change. The test pins that the output covers exactly the named columns, with the zeroed record present and ignored.